qd3-sim on JACK sometimes starts badly. It prints "ready", then answers nothing, and jackd reports every cycle that the client "was not finished". The system-test helpers only put a time limit on the wait, so CI fails with a reason but never with a working simulator. I want qd3-sim to notice this broken JACK state before it announces readiness, so that a hung start never looks like a good one. The ALSA behaviour, the port names, the printed client names and the "MIDI error" exit path should all stay as users see them today.

Today `Run` builds an `RtMidiOut` and later an `RtMidiIn` on virtual ports. It chooses ALSA or JACK through `ToRtMidiApi`. The input has the callback `OnMidiInput`, which copies the message into a lock-free ring for the main loop. The wrapper hides what happens inside the JACK client, so the program has no place to check its JACK registration before printing "ready". When a start goes wrong, libjack's shared wake-up table is probably at fault: the client registers, but it is never woken in the right way, so jackd sees it as not finished on every cycle. No error comes back, and `Run` goes on to print the ready line.

I want the pedal's two ports behind a small interface of my own, `PedalPorts`, with ALSA and JACK backends built by `MakeAlsaPedalPorts` and `MakeJackPedalPorts`. The JACK backend can then talk to libjack directly and check the wake-up condition during `OpenInput`/`OpenOutput`, which both run before the ready line. If the check fails it throws `PortError`, and `main` reports that under the same "qd3-sim: MIDI error:" prefix it uses now, returning 1. I could keep RtMidi and probe JACK on the side, but that would need a second client. It also still could not reach RtMidi's own client, and that client is the one that hangs. Owning the client is the only way to check the right thing.

The interface follows what `Run` needs and nothing more. `OpenOutput(client, port)`, `Send(span)`, `OpenInput(client, port, callback, user)`, `CloseInput`, `CloseOutput`, and `InputClient`/`OutputClient` for the ready line. The client name the backend actually gets may differ from the one requested, so printing the backend's value is more honest than printing the string we asked for. The callback type changes to a span plus a user pointer, with no timestamp. RtMidi's `ignoreTypes(false, true, true)` kept SysEx and dropped timing and active sensing. The backends now have to filter those themselves, or else `OnMidiInput` receives them. Those messages are a byte or so long, so they would fit in the ring and the pedal model would see them. That needs a check in each backend.

Edge cases come next. `OnMidiInput` now also drops empty spans, since a backend might hand one over and an empty slot means nothing. Anything larger than `kMaxInputMessage` is still counted as dropped. The callback must stay non-blocking because on JACK it runs on the process thread. The order of teardown matters. The output opens before `PedalService` exists and closes after it is destroyed, and the input opens after the service and closes before it. `CloseInput` must guarantee that no callback is running or will run afterwards, as `cancelCallback` plus `closePort` did, because `input` and its eventfd are torn down right after. `ports` is a `unique_ptr` that lives until the end of `Run`, so the service's send lambda capturing it by reference stays valid.

Other files have to change too. The header of the JACK test helper should say that the hang is now checked in `JackPedalPorts.cpp`. The build needs to link libjack and the ALSA sequencer library directly, and drop RtMidi if nothing else uses it. That still needs a look.

Tests should pin down a few things. On JACK, a started simulator answers the editor, and the start either reaches "ready" and works, or exits with a "MIDI error" line. It must never sit in the hung state. On ALSA, SysEx round-trips unchanged and clock or active-sensing bytes never reach the model. Shutdown on SIGINT still saves the state file.